Today `msireg list` and `msireg --help` exit with 0 ("done") even when their output cannot actually be written, for example when standard output goes to a full disk. A caller then receives a truncated list, or no text at all, and a success code. When the text these commands exist to produce cannot be written, they should print a message on standard error and exit with a distinct nonzero code.

The `List` function writes every product and its component clients to `std::cout` and then returns `kDone` without checking anything. The `--help` branch in `main` does the same with `kUsageText`. Output to `std::cout` is buffered, so a write error such as ENOSPC on /dev/full may only surface when the buffer is flushed, and that can happen after the return value is already chosen. The answer is to flush explicitly and then test the stream state. Doing this once at the end is enough, because the stream's badbit stays set once it is set. I will put the flush and the check in one small helper that returns a new `kOutputFailed` (6) and names what could not be written. I am adding a new exit code because reusing `kStoreFailed` or `kUsage` would make the failure look like a problem with the store or with the command line.

I will apply this only to commands whose output is the whole result, which are list and help. The register and remove commands report through `Report`, and stdout is not their product. Calling `Usage` writes to stderr, and if that stream fails there is nowhere to report it. A test should run list and --help through a shell redirect to /dev/full and expect exit 6. It should also redirect to /dev/null and expect 0, so the check does not give false failures.